Nothing checks that a firmware update hands the device the image's four-byte check value in the order the file stores them. If the updater reordered those bytes, an update could fail or be accepted with the wrong value unnoticed. A test should catch that.

The firmware update tests already drive a full update against the emulated device. They cover loader failures, such as a chunk refused for good, and a pull-out while a chunk is being written. None of them looks at the check value the device ends up holding. An accidental byte swap of that value, from reading it as an integer in the wrong endianness, would probably slip through. The default image's check value gives no clue about order. I still need to look at how the updater reads those four bytes.

I'll write one test. It builds a file from Image(3000) and overwrites the four bytes at CheckValueAt(file.size()) with 11 22 33 44. All four bytes differ, so any reordering shows. The test downloads the file and runs Update(). It then checks that the result is 0, that the messages are exactly kStart then kUpdated, and that the emulator's Firmware() reports checkValue "11223344". Checking the result alone is not enough: the device's record of the value must match the file byte for byte.